When the wordlist is read under a filter, the COIN, MATCHING and TALLY reports and the result box say nothing about it. That makes a share computed on a subset of meanings look like one taken over the whole list. Every report of a filtered count should name the active filter and how many records it kept. This includes the message shown when no meaning is left to compare.

Right now `coin` and `matching` walk the meanings of the current area and hand their lines to the report block, or build the detailed text, with no hint of a filter. `conclude` only says "No meanings to compare for languages X and Y!". A filter such as NUMBER <= 50 silently shrinks the denominator, so a reader cannot tell why the share differs. I mean to use one shared note, probably the "Filter applied: … (n of m records kept)" line from filter_note.h. COIN passes it to the report block first. MATCHING puts it right after the Languages line. `conclude` takes the work area so it can append the note to the empty-comparison message. One shared line keeps the wording the same everywhere and avoids each caller rebuilding it.

The header comments for `coin` and `matching` need updating to say this. TALLY and TALLY_UI also need the note, but not for two families: their link files are read whatever filter they have. The test should run once with the ".T." filter and once with a real filter. With the real filter, every report carries the note. With ".T.", none mentions "Filter". A filter that keeps no record should be named in the error text.